Every screenshot program repeats the same startup and shutdown by hand. Each one sets the window font, makes the output folder, resets app state, starts the emulated scanner at its own stream rate, shows the main window and waits for the scanner. At the end it deletes the form, clears FormMain and stops the emulator. The copies drift and are easy to get wrong. I want that done once, in the shared screenshot support, so each program keeps only its own steps.

Right now this measure-page program builds everything itself. It sets the font from WindowFont, makes the absolute output path from argv[1] or "docs", and calls ResetAppState. It builds an Emulator with streamRateHz 150 and calls StartScanner, then ShowWindowAndSearch. At the end, after close and ShutdownWorkers, it deletes the form, nulls FormMain and stops the simulator. The two sibling programs do the same, at rates of 250 and 150, and one also makes a temp work folder and makes it current.

I'll put this in one RAII object in the shared header. Its constructor does the setup, and it leaves the form pointer null if the scanner doesn't start. Its destructor deletes the form, clears FormMain and stops the emulator. That keeps the order right on every early return. The callers still check form for null and return 1, as they do now. Because the destructor deletes the form, close and ShutdownWorkers stay in main, ahead of it. The work folder is optional, so only the program that needs one asks for it. That program still removes the folder itself. The exit codes and output folder should stay the same.